The C++ sources, tests and benchmarks follow no single layout. Access specifiers sit flush with the class keyword in some classes. Long calls are wrapped by hand at different widths, often well short of the line limit. Some free functions are written on one line while others are expanded. This makes every later change noisy, because any touched line tends to be reflowed by whoever edits it. I want the whole tree to conform to one mechanical formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This registry test file works, but its layout does not match what the project's formatter produces. The `ScratchKey` helper writes `public:` and `private:` at the class's own indentation. Several calls are broken earlier than they need to be: the `RegSetValueExW` assertion in `Put`, the `ReadCharacter` and `ReadText` expectations in `CharacterAndTextReads`, one row of the character-case table, and the `CreateWindowExW` call in the config-update test. They look hand-wrapped against a narrower width. Other files have the same drift, including one-line free functions like `Quoted`, `LeaveFilter`, `IsBlank` and `NowMs`, and loop headers split across lines.

Fixing this file on its own would not do. The same rules have to hold across the whole tree, so I reformat every affected file in one pass with the formatter, not by hand. Judging by what it will produce, the rules are probably these. Access specifiers sit two columns into the four-column class body. Lines fill up to a limit of 100 before wrapping. A call that does not fit is broken after the assertion or assignment, with its arguments kept together where possible. Free functions are expanded onto several lines, while short member functions inside a class body, like `ScratchKey::get`, stay on one line. I keep the formatting pass separate from any logic edit so that it can be reviewed as whitespace only.

The risk is tiny but real in a few places. The table rows in `CharacterAndTextReads` hold wide string literals with escapes such as `L"\x2022"` and `L"Gr\x00f6\x00dfe"`. These must move as whole tokens and never be split or joined, or the expected values would change. The trailing `true` in the "character too long for its buffer" row moves onto its own continuation line. The row must keep its seven fields in order. Macro arguments in `ASSERT_EQ`, `EXPECT_EQ` and `ASSERT_TRUE` move to new lines, including the second `CopyFileW` assertion in the other test, while the one with the streamed `<<` message keeps its layout. None of this changes what the macros check. The `ScratchKey` constructor and destructor keep their registry calls word for word.

The only other thing to do is check the formatter's output across the tree. Any remaining hand-wrapped calls, bench code, or crash-handler helpers should end up the way the formatter wants them. Those files are reformatted with this one so that nothing is left half-done. I don't plan to touch comments. The ones above `ScratchKey`, `FolderLock` and the `ComClient` teardown stay as they are.

No new test applies, because nothing about behaviour changes. What pins this down is that the existing suites behave as before. That covers the settings-store reads and writes, the config-update broadcast to a listener window, the COM client registration cases, and the singleton factory test. Running the formatter again over the reformatted tree should produce no further edits. That second property is the one that keeps later diffs clean.